When scanning through SANE, the busy/progress box can sit on top of the scan settings dialog while the user is still choosing device and settings. It should stay hidden for as long as that dialog is open, so nothing covers it.

Today the SANE acquire path probably raises a QProgressDialog for device lookup or the scan itself. That dialog is likely still alive, or pops up after its delay, while `AskScanSettings` is waiting on the user, so it ends up over the settings dialog. The fix belongs in the scanner flow, which still needs a look. Progress should be kept away while settings are being chosen and shown only once real work goes on. I would not just lengthen the progress delay, since a user can take as long as they like over the settings.

To pin this down, I give `FakePrompts` an `onScanSettings` callback that runs inside `AskScanSettings` before the queued answer is returned. In the existing device test, the callback waits with `QTest::qWait(800)`. That keeps the event loop running, so a delayed progress box has some time to appear. It then checks `QApplication::topLevelWidgets()` for any visible `QProgressDialog`. I clear the callback after the first scan at resolution 25 so later scans don't pay the wait. The test then expects no box was found. Using `QApplication` assumes the test binary creates a widgets application, which still needs checking.